The spin edit control does not sit cleanly in its laid-out box. The up-down arrows are pushed onto the right side of the edit box by the control itself, so they cut into the edit's sunken border, and the final geometry depends on that automatic repositioning rather than on the rectangle the layout asked for. The edit box and its arrows should sit side by side, with no overlap, and together fill exactly the box the layout gives them. The arrow strip should also be a touch wider, so the buttons are easier to hit.

Right now the constructor creates the edit at the full box: it passes bounds.left and bounds.top, then bounds.right and bounds.bottom, which are used as width and height despite their names. The up-down is created at the origin with a width of kUpDownWidth (15) and the UDS_ALIGNRIGHT style. The comment says it takes its place at the right of the box and narrows the edit by its width. With that style the common control moves itself onto its buddy's right edge and shrinks the buddy. That probably overlaps the WS_EX_CLIENTEDGE border, and it leaves the final rectangles up to the control instead of the layout.

I would rather lay both windows out myself. I compute editWidth as bounds.right minus kUpDownWidth, create the edit with that width, and create the up-down without UDS_ALIGNRIGHT at bounds.left plus editWidth, at bounds.top, kUpDownWidth wide and bounds.bottom tall. The two pieces then add up to the laid-out box exactly, with nothing moved after creation. I also raise kUpDownWidth from 15 to 16 so the buttons get a little more room. The whole box keeps its size, so the edit gives up that pixel. The narrow margins set through EM_SETMARGINS should still keep four digits readable, but a very narrow box is worth checking. Any buddy or range setup done later should keep working, because only the alignment style goes away. I still need to check whether anything else in the project relies on the up-down having moved itself.

A test should create a SpinEdit in a known box and check three things: the edit's right edge equals the up-down's left edge, the up-down's right edge equals the box's right edge, and both share the box's top and height.